The Explorer's launch options, such as --select PATH, plus help and version, are parsed and acted on in main, outside the code that runs the Explorer. The Explorer itself should own how it handles its launch arguments, with the current behaviour kept the same for users.

Right now main builds a QCommandLineParser with a description, help and version options and a --select option taking a PATH. It calls parser.process(app), constructs ExplorerDelegate, and if --select is set, calls Explorer::sharedExplorer().revealPath with the value. So the delegate never sees the arguments, and how startup reacts to them is split from the object that manages the Explorer. I'll give ExplorerDelegate a constructor that takes QApplication::arguments() and let it do the parsing and the reveal. main then only sets up the application and runs the event loop. I'm passing the argument list rather than having the delegate read global state, which probably makes it easier to test with made-up arguments.

The delegate now has to keep everything main did before. It must register the same description and options, and it must still honour --help and --version, which QCommandLineParser::process normally handles by exiting. The reveal should happen only after the delegate is fully set up, as it did before. Since it now gets a plain list and not the app object, it probably has to use the list form of process. Tests should check that --select reveals the given path, that starting with no arguments opens nothing extra, and that --help, --version and unknown options behave as before.